When no usable folder for the settings can be found, the log is confusing. A folder name that is not valid in the current locale gives one warning saying "nothing is written there". The settings store then adds a second, generic warning about having no configuration folder. When there is no home folder at all, only the generic one appears, and it does not say why. I want exactly one warning in each case. It should give the real reason (no home folder, or a name that is invalid in this locale) and say that the settings last only until the program ends.

Today configHome() passes XDG_CONFIG_HOME or HOME through decoded(). That helper warns and returns an empty string when the bytes do not round-trip through QFile::decodeName and encodeName. The caller cannot tell that empty result apart from "no home". In the HOME branch, the empty name then fails QDir::isAbsolutePath and falls through silently. The SettingsStore constructor sees an empty path and logs its own "no configuration folder" warning. So a bad name produces two overlapping messages, and a missing or root home produces one message that gives no reason.

I will split the work in two. A byte-level helper picks the folder. It takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it takes HOME, falling back to the passwd entry for geteuid(), and appends "/.config". It rejects a home that is not absolute or that cleans to "/". configHome() then checks the round-trip once, on the full chosen path, and reports a failure through a single helper. That helper appends the shared consequence text, so each reason is stated once. Checking the path after choosing it means HOME and XDG_CONFIG_HOME get the same treatment, and the warning names the actual folder, percent-encoded so it is readable.

SettingsStore must drop its own warning. Otherwise every case still logs twice. It sets m_reportedSaveFailure when the path is empty, which probably keeps a later save failure from being reported again. Its header comment should now say "no configuration folder" rather than "no home folder". Tests should pin down the following. A non-decodable XDG_CONFIG_HOME yields an empty result and exactly one warning. A relative XDG_CONFIG_HOME falls back to HOME plus "/.config". A HOME of "/" or "//" yields empty with the no-home message. A normal HOME still returns its ".config" path.